Quitting the standalone editor (File > Quit, Ctrl+Q, or the window's close button) ends the program at once, even when the instrument has not yet accepted an edit. This happens, for example, when memory protect is on and the instrument refuses a loaded bank. That edit is then lost silently. The program should ask before dropping anything unsent. The question should name what is unsent. Cancel should keep the program running with the edit, and only an explicit choice should quit.

Today `Quit()` just tells `m_loop` to quit. The close, gone and menu/Ctrl+Q paths all end up there, so nothing checks whether the plug-in still holds edits the instrument has not taken. I'll have `Quit()` consult a new `MayQuit()` first. That asks `m_component->Unsent()` for a count and names. If the component is missing, cannot tell, or reports zero, quitting proceeds as before. Otherwise it shows a Caution box with the buttons "Cancel" and "Quit Anyway", placed over `m_window`. The instrument's name in the text is the program name cut at its last space, dropping " Editor". To use custom buttons I need the toolkit's new `HfcMessageBoxAsk`, plus a `window` field and a `cancelAnswer` field in the request. I set `cancelAnswer` to 1 so that Escape and the close box give the safe Cancel answer, not the default second button.

Two cases need care. First, `gone` means the window has already been destroyed, so asking there is impossible. That path must quit the loop directly instead of going through `Quit()`. Second, a second Quit arriving while the box is up (Ctrl+Q, or the close box again) must not stack another question. An `m_askingToQuit` guard makes those re-entrant calls return. Tests should pin down that Return, Escape and the close box all answer 1 and only a click on "Quit Anyway" answers 2. They should also check end-to-end that the close button and Ctrl+Q followed by Cancel leave the process alive, and that File > Quit followed by Quit Anyway ends it.